Every test suite carries its own temporary-folder helper, and the tool-running helper sits in the global namespace, so test code calls the same support code inconsistently. I want one shared temp-folder helper and one tool-runner, both reached through the testsupport namespace, so every suite uses the same code.

Each suite has its own way to make a scratch folder. There is a TempDir in the glTF tests, a TestFolder in the reader tests, and a hand-built folder in the materials fixture. Each makes a unique folder, may point the temp variable at it, and removes it on teardown. Meanwhile RunTool, ToolRun and ToolOptions are reached unqualified, as if they lived in the global namespace, while their neighbours such as kTempFolderVariable and Utf8 already sit in testsupport. I am moving the runner into testsupport and putting the folder helpers in a shared header next to it. Once that is done, an unqualified call will stop compiling, so every caller has to change in the same step.

In this file RunImport only needs the qualification. RunTool and ToolOptions become testsupport::RunTool and testsupport::ToolOptions. The temp variable, working directory and 60-second timeout stay exactly as they are. I could leave a global alias in place, but that keeps two spellings alive, and removing the ambiguity is the whole point. The test to watch is simply that this suite still builds and that the import runs still pass. I should also grep for any caller still using the old unqualified names.